The player's Speed box is shown greyed out at a fixed 120 and does nothing, so an animation can't be previewed faster or slower than its own frame delays. There is also no way to fill the selected frame from a picture or GIF file. Both should work from the studio, and a file that can't be opened should report a clear error.

Right now TPlayOptions holds only Dither, AutoDither and Stretch, and the panel leaves SpeedEdit disabled at 120. The engine already expresses speed as a percent of the frames' own delays, so I'm adding Speed to TPlayOptions with a default of 100, which matches plain playback. The defaulted operator== then covers it. The panel's value should reach the display copy's PlaybackSpeed both when the copy is wired and whenever paint options are reapplied, or a rebuilt copy would lose the setting. RequantizeFrames currently returns void; I'll make it return whether anything changed, so callers can tell when it marked the document modified. OpenAnimationFile lets reader errors pass raw. I'll catch the GIF and picture errors and hand them to a [[noreturn]] FailOpening that takes the path and the error, which probably rethrows with the path attached; its exact behaviour still needs a look.

ImportIntoFrame handles the import. An empty document first gets a blank frame, and the selection is clamped into range. For a GIF, the file's last frame replaces the selected frame and each earlier frame is inserted at the same index, keeping its own left and top. That way the file's frames finish at the selected position in their original order. A GIF with no frames throws after the loop. Marking the document modified and refreshing the lists happen in a scope guard, so they run even when reading fails. Tests should check that a speed change reaches the display copy, that a three-frame GIF lands in order ending at the selected index, that an empty document gets its blank frame, and that a failed read still leaves the document modified.